The halo drawn around a stroke under an unevenly scaled affine transform can come out wrong or undefined. When the widened frame collapses, its determinant is zero, non-positive, or not finite, and the code still divides by it. In those cases the halo should instead fall back to the plain widened-line stroke, so that no NaN or garbage geometry reaches the renderer.

Today strokeHalo works out norm from p, r and det. It takes the uniform fallback, a pen widened by 2·kHaloPixels·pixel/kLeastWidthPixels, when the transform is not affine, when norm is not positive, when norm·h is not finite, or when det is near the square of largestStretch. Only after that does it build the frame matrix f11, f12, f22 and its determinant fDet, and then it divides by fDet to get g11 through g22. Nothing checks fDet itself. A finite norm·h does not guarantee a finite or positive fDet: products of large terms can overflow, and a degenerate frame can give zero or a negative value through rounding. The division then yields inf or NaN points.

I'll compute f11, f12, f22 and fDet before the guard. The condition will then require norm > 0, fDet > 0 and a finite fDet, and drop the old norm·h test, since fDet covers the overflow case more directly. Any failure falls into the same fallback, so there is no separate error path. I'll reword the comment to say the fallback also covers "no frame to be had". Computing the f values before the early return costs little. A test should use a transform whose frame determinant overflows or vanishes and check that the stroke is the widened pen with all points finite. It should also check that ordinary anisotropic cases still take the frame path.